The last file-tree test, the one checking that the shipped folder spelled with a trailing slash or dots copies to the same places, sits outside the file's unnamed namespace, unlike every other test there. It should sit inside it, so that no test class from this file is visible outside it.

Right now the unnamed namespace closes just after the test that mends a link to a moved checkout. The later test, ShippedFolderSpelledWithDotsOrSlashCopiesToTheSamePlaces, is therefore written at global scope. Its TEST_F class then has external linkage while deriving from FileTreeTest, which lives in the unnamed namespace. Compilers can warn about that mix. It also leaves a global test-class name that could clash with a same-named test in another file linked into the same binary. This looks like an edit slip: the test was probably appended after the closing brace.

I am also tidying other test files to pull their duplicated local helpers into shared headers and to rename a clashing fill helper, so keeping names file-local matters here too. The fix is simply to move the closing brace to the end of the file. The test's loop, paths and expectations stay as they are, and no new test is needed. What to check afterwards is that the file builds without linkage warnings and that the same tests still run and pass.